When a queued rotation writes its output into a destination folder, its output name is picked ahead of time. If another run creates a file with that same name while the turn is still writing, the turn fails because the file exists. The image is then not rotated, and the user gets an error for a conflict they did not cause. The turn should leave the other run's file untouched, write to the next free numbered name instead (such as "a (2).jpg"), and the image in the document should then point at that new file. No error should be reported and no temporaries should be left behind.

Right now RunPass calls RotateFile with in_take.output. If that returns kNotSupported, it falls back to RotateResavedFile with the same output. The output name comes from PVRTaskBook::OutputFor, which loops over NumberedPath until a name is free. That check happens when the task is queued, though, not when the file is written. So a name that is free at queue time can be taken by the time the toolkit places the result, and the toolkit then returns kFileExists, which ends the pass as a failure. Overwriting is wrong, because that file belongs to someone else.

I'll wrap the turn and its re-save fallback in one lambda so a retry reruns exactly the same path. On kFileExists, the worker asks the model on the GUI side, through Send, to repoint the task's output. PVRTaskModel::RepointOutput takes the document lock and forwards to the task book. The book rebuilds the wanted name from the task's source file name in the output's folder. It starts at number 2 and skips the current output, names claimed by other images, and any name where lstat does not fail with ENOENT. It then stores the new name on the task, so the task book stays the source of truth for where the image ends up. I cap the retries at 100 and stop on an empty or missing reply, for example when the task is gone. report.output has to follow the new name, and so does the QImageReader that measures a re-encoded result; it currently reads in_take.output. I clear reason between tries.

The test uses the turn hook at the Replacing stage to write a foreign file at the planned name. It then checks four things: the report is Rotated and points at "a (2).jpg", the foreign bytes are unchanged, the new file decodes to the perfect turn, and the document image's path follows. It also checks that there are no errors and no leftover temporaries.